Lyrics loaded into the dialog never reach the encoding job, so the disc is made with no lyrics track. When Start is pressed, loaded lyrics should be laid out over the picture for the recording's length and go into the job. Lyrics that cannot be laid out should stop the run before it begins, with their reason shown and logged.

Right now LyricsChoice leaves lyrics only on the model (TakeLyrics, OnRemoveLyrics). Nothing turns them into a track for JobInputs, so the job never gets one. The layout depends on the run's picture and on the audio length in sectors, which are only fixed once Start builds JobInputs. So the track has to be built at that point and not at load time. I'm adding a PrepareTrack(JobInputs&) step that JobControl calls through SetInputsStep. If no lyrics are loaded, it does nothing and returns true.

Otherwise it calls MakeLyricsTrack with the picture and SectorCount(audioByteCount) and logs each layout note. On failure it shows an error box, logs the same message, and returns false so the run doesn't start. On success it logs the lateness line and sets inputs.lyrics. The header needs encoder/creation_job.h for JobInputs. CMainDlg wires the step in under a wxBusyCursor, because a long song takes a few seconds.

The test should cover two cases. A line that ends after a 10-second recording must block Start: nothing starts, the caption stays "&Start", and the error text also appears in the log. After the lyrics are removed, the job should start with no lyrics.